The settings code has its own private helper that looks up or clones the default spdlog logger for its target and registers it. Other parts of the library do the same job in their own ways. I want every module to get its named logger in one shared, consistent way, so this logic is no longer copied around with small differences.

Right now the config reader's anonymous-namespace `logger()` looks up "vemto_lib::settings" with spdlog::get. If it is missing, it clones the default logger and registers the clone. If registration throws spdlog_ex, it falls back to the existing logger. The library already has a shared `logging::logger_for(target)` that does the same thing, but without that catch. So I first move the try/catch into `logger_for`, because a logger with the same name may be registered meanwhile by code that doesn't go through that function. Then I delete the local helper and call `logging::logger_for("vemto_lib::settings")` in read_config_file, which needs the logging header included.

The network code's `protocol_log()` helper gets the same treatment: frame and protocol each call `logger_for` with "vemto_lib::network::protocol". A test should check that calling `logger_for` twice gives the same logger. It should also check that when the name is registered beforehand, `logger_for` returns that logger instead of throwing.